The live-load envelope for a section force can come out wrong when the influence line jumps at the section itself, as shear does. A load standing exactly at the section is counted with one ordinate only, which may be the milder side of the jump. The envelope then disagrees with the single-line placement and with the static analysis. The sampling grid also drifts, because positions are built by adding 0.1 repeatedly. The envelope should count a load at the section on whichever side is worse, and use the exact grid, so that envelope and placement report the same extreme.

Right now the worker fills m_samples from m_plan.sampleElement and sampleT, then runs both directions of the heavy and train correlations and takes Best for the maximum and the minimum. Nothing treats the sample that falls on the section specially. With the new influence-line formulation, the sample at the section should hold the static analysis's value. For a force with a discontinuity, such as shear, the ordinate just beside the section differs from it. The placement code now asks SectionSample for the section's index and for both values. It sweeps once with atSection and once with beside, and keeps the worse result. The envelope has to reproduce that, or the two will report different extremes for the same line.

So I move the correlation-and-Best part into a private Search that works on whatever is currently in m_samples. The public method overwrites sample k with atSection and searches. If k is non-negative and beside differs, it writes beside into the same slot and searches again. The result is the larger of the two maxima and the smaller of the two minima. I prefer this to nudging the sample's abscissa: it matches the placement exactly and keeps the jump inside one grid cell. When k < 0 (the section is not on the path) or there is no jump, which is probably the case for moment, the second search is skipped at no cost. Leaving beside in m_samples afterwards looks harmless, because the loop refills every sample before the next call, but that is worth confirming. besideOnPath is not needed here.

Separately, sample positions switch to SampleX(i), and xis becomes j / 10.0 instead of an accumulated 0.1, so grid points match the placement's. A test should put a shear section on the path under a heavy vehicle, check that the envelope's maximum equals PlaceLiveLoad's total, and check that a moment line's envelope is unchanged.